The mixing benchmark reports how much of a block's real time the mix takes as a raw fraction. Such small fractions are hard to read at a glance. I want the figure reported as a percent of the block's 46.44 ms, under a name that states its unit, so runs are easy to judge.

In BM_MixBlock, the counter today is iterations divided by 21.5332, with kIsRate and kInvert set. The rate flag divides by elapsed time and the invert flag flips the result. What comes out is seconds per iteration times 21.5332. That constant is blocks per second, so the value is the fraction of one block's real time spent mixing it. The maths is right. The trouble is that the value sits well below one, and the benchmark output probably shows it with a small-unit suffix or many decimals, which is awkward to read.

The counter only knows the iteration count before the library applies elapsed time, so I keep both flags and change only the constant. I multiply the iterations by the block length in seconds divided by 100, which is 0.000464399, that is 1/21.5332/100 rounded to six significant figures. The inverted rate is then time per iteration over a hundredth of a block, which is a percent. I rename the counter to percent_of_realtime so that nobody compares its numbers with old realtime_share results, which are 100 times smaller. I also update the comment to state the 46.44 ms block. To check it, the new value should equal 100 times what the old formula gives for the same run, to six significant figures.